Tracking a face across frames with the new --track mode still depends on two options that are only accepted as helpers for other modes. facetracker-replay accepts --landmark-model only together with --gestures, and facetracker accepts --full-search-every only with --search-near. Both should also be accepted with --track, and their refusal messages should name both choices so users know what to add.

Today the refusal table kRefused expects facetracker-replay given "a.avi --landmark-model m.dat" alone to say the model is for the gesture report and ask for --gestures. It expects facetracker given "--full-search-every 5" alone to say the option is for --search-near and ask for that. The tracking mode needs a landmark model and a full-search interval too, so the dependency checks have to allow either owner. I keep the refusal itself, because giving these options with nothing that uses them is still a mistake worth reporting. Only the wording changes: "for the gesture report or --track: give --gestures or --track too", and "for --search-near or --track: give one of them too".

The argument-checking code in both programs has to produce exactly these strings, and probably the help text needs the same update. The table only covers the refusals. Accepted cases also need tests, that --landmark-model with --track, and --full-search-every with --track, parse cleanly. The range checks for --full-search-every, refusing 1001 with the "1 to 1000" message, stay as they are.